A running instance is currently found by any later start with the same title and user, whatever library it uses. So a test run or a second library on a different data root connects to, or even closes, the user's main instance. Instances should only find each other when they share a data root.

Today InstanceChannelName builds the socket name from the uid and the hex of the title, nothing else. RunningInstance::find and InstanceServer::listen both go through it, so a program started with a different TUNEVALE_HOME still lands on the same name. It talks to whatever instance is already listening. That instance might be on the user's real library, and a close message could shut it down. The fix is to put the data root into the name, taking it from DataRoot() in platform/paths.h. Checking the root after connecting would mean changing the protocol, and the mix-up would already have happened by then.

Paths can be long, and local socket names have length limits, so I won't put the raw root in. I'll use a SHA-1 hex of it cut to 16 characters, placed between the uid and the title. The name still starts with "tunevale-<uid>-", so the existing prefix test keeps passing. The header comment needs to mention the data root too. A new test should listen, switch TUNEVALE_HOME to another path, and expect find to return null. Then it should restore the variable and expect find to succeed. This relies on DataRoot() probably reading the environment on each call, which I should confirm.